Three places subtract or add found peaks' modelled profiles: the tail sum in background estimation, and, in the peak finder, recentring a broad peak under narrower ones and looking for narrow peaks on top of broad ones. Each has its own loop. The two in the peak finder sweep the whole pattern for every peak, even far past where the profile is worth a count. The tail sum stops at a reach tied to the peak's width and significance. All three should use one shared profile model and one idea of how far a profile reaches, so they agree and long, dense patterns do not pay a full-pattern cost per peak.

Today `recentreUnderNarrower` subtracts each narrower peak from `rest` with a loop over every index from 0 to n. `narrowOnBroad` does the same for every broad peak before it builds the curvature ladder. Both evaluate `profileShare` at every point, so the cost is the pattern length times the number of peaks, most of it spent where the pseudo-Voigt is far below one count. The background code's `tailsOf` already limits each peak to a reach of twice its broader half width times a core allowance plus the square root of its significance. Its comment explains the square root: even a Lorentzian tail of S deviations falls below one beyond sqrt(S)/2 widths. So the same idea exists in two forms.

I will move that bounded loop into the peak finder as one `addProfile(values, peak, scale)` and declare it in the header with a comment describing the model. The `scale` argument lets one routine serve both directions: `tailsOf` adds with 1.0 and the two peak-finder sites subtract with -1.0. I prefer this to copying the bound into the two full-range loops, because the model and its cut-off then live in one place. The reach in `tailsOf` used `kCoreFwhms`, which belongs to the background file. Here I give the allowance its own constant, `kProfileReachFwhms`, set to 2.0. I still need to check that this equals what `kCoreFwhms` was, so the tails do not shift.

For edge cases, the broader half width is floored at 0.5 and significance is clamped at zero before the square root, so the reach stays positive and finite. The range is clamped to 0 and n - 1, so peaks near either end stay in bounds. Casting `peak.index - reach` to int truncates toward zero, and the `max` with 0 covers a negative result. Once the loop is gone, the local `n` in `narrowOnBroad` is no longer used and should be deleted.

A test should check that adding then subtracting a peak's profile leaves the vector unchanged. It should also check that points beyond the reach are untouched and that a peak at index 0 or n - 1 writes only in bounds. The existing background tests should still pass, which confirms `tailsOf` behaves as before.